The simulator's help text and option checks have drifted from how it behaves. The stitcher paragraph says timings follow the board's clock in a long line that breaks the layout. The frame time-out reads as if it were wall time, although it is measured on the board's clock. The buttons command does not say that its timestamps are board time, or that the same events also appear in the log. The --picture-size option accepts sizes up to 10000 pixels a side, but the limit should be 4096. Help and validation should agree on 16 to 4096 and describe the board clock consistently.

The options parser takes --picture-size through ParsePair with bounds of 15 and 10000. It then rejects anything that is not a whole number, and the error message promises "16 to 10000". The help line gives only the default of 640,480 and says nothing about the range. I want the upper bound at 4096, so I change the ParsePair bound and the error text together so they cannot disagree. I also put "16 to 4096" into the --picture-size help line, so a user learns the limit before the parser refuses a value. I leave the lower bound of 15 and the whole-pixel check as they are, because the message already states 16 as the minimum.

The rest of this file's change is wording in the help text. Throughout, "time" now means the board's clock, which runs in real time unless held. The other headers are being updated the same way: the motion, decoder and stitcher comments now say "board time" where they said "real time". Three places in the help need the same fix. The motion-model paragraph has an overlong line saying stitcher timings follow the board's clock, so I rewrap it to match its neighbours. The frame time-out sentence gains "(board time)" after 500 ms, so nobody expects a held clock to drop a partial frame. The buttons entry now says T is the board's milliseconds since start and that the log records the events too. I keep the 300 ms travel, the 10 s held limit and the method-0 reply wording as they stand, since those constants do not change.

I considered only fixing the error message and leaving the help line alone. That would leave users finding out about the limit by trial, so I state the range in both places instead.

Tests should pin down a few cases. The value 4096,4096 is accepted and 4097,480 is rejected with the new message. The value 16,16 is still accepted, and 15,480 is still refused. A fractional size such as 640.5,480 is still refused. If any test or documentation quotes the old "16 to 10000" message, it needs a look and an update.